Each export-failure test case carries its extra command-line arguments, the ones after `--export` and its name, as a heap-allocating list of owned strings. The case table should hold these as plain string literals, up to two per case, with cases needing fewer simply leaving the rest out. Every case should behave exactly as it does now.

Each `FailureCase` in the `ExportFailure` suite now keeps its trailing arguments in a `std::vector<std::string>` that defaults to empty. The test builds the argument list from `--export` and `c.target`, then appends the whole vector before calling `runVaseIn`. The other fields that describe a case, `target` and `line`, are already `const char*` literals. So the owning, heap-allocating container stands out, and I probably want the case table to be plain literal data. Since no case seems to need more than two extras, I am switching the field to `std::array<const char*, 2>`, default-initialised to `{}`, so slots a case leaves unset are null.

That default matters. Appending the array wholesale would build a `std::string` from a null pointer, which is undefined. So the loop has to skip null entries and `emplace_back` only real ones. Cases with no extras then still yield just `--export` and the target. I need the `<array>` include, and I should check that the existing case initialisers, written as string lists, still compile against the new field. The existing test already checks that every case exits with status 1 and empty output.